When a run that writes the compatibility binary files is interrupted, it cannot really be resumed. The journal does not keep the binary files' bookkeeping, so a resumed run cannot go on writing those files where it stopped. The same gap applies when a data file loses its last record. The journal also has no place to note that a record went to a different file because the operator saved it elsewhere when the data file could not take it. Resuming should work with the compatibility switch on and keep the binary output consistent.

The run journal header today holds only each record's platter, step, disk, kind, end size and binary file sizes, plus the pending record. A resumed run cannot restore the binary writer's record and measurement counts, its background tables or its header, so the binary files cannot carry on. Keeping only the latest bookkeeping is not enough. When the data file has lost its last record, the binary data has to go back one record, so I keep the states after the last two records, each tagged with the number of records written when it was taken. KeepBinaryState adds a state and BinaryStateAfter looks up the state for a given count of whole records, returning none when that state was not kept. The header needs to include the bookkeeping type for this.

Each record also gets a savedTo path. It is set when the record went somewhere other than the data file, so the step counts as done even though the data file did not grow. For that reason the serializer's check has to allow a record end equal to the previous one, not only a larger one. The JSON code needs to read and write savedTo and the kept states. The runner needs to drop states past the whole records and refuse a resume whose compatibility switch differs from the one the run was started with. Tests should check that the states and savedTo survive a JSON round trip, that only the last two states are kept, that BinaryStateAfter returns null for a count it does not hold, and that equal record ends are accepted.